Inside an unevaluatedProperties walk, a member name that an earlier keyword already tested with a costly regex search in the same call is searched again and charged again. That makes validation slower and can use up the step budget early. A repeated search should return the answer it gave the first time, at no extra charge.

Today `match_in_call` always goes through `read_match`, for both the automaton and the backtracking engine. So when unevaluatedProperties' walk (counted by `evaluated_walks`) revisits the keywords that evaluated a member, each costly search runs and is charged a second time. The context also keeps only one costly search, as a single `costly_pattern_` plus text. Several patterns, or several names searched between the first pass and the walk, overwrite that one entry, so the recall rarely hits.

My plan is to route `match_in_call` to `read_match_again` only while a walk is in progress, so ordinary calls skip the lookup. The context will keep a small ring of `kKeptSearches` entries, each holding the regex pointer, the text and the answer. I am not using a map because the walk asks soon after the first search, so a bounded ring in which the oldest entry gives way should be enough. Two edge cases matter. The counter keeps growing past the ring size, so the lookup has to clamp it. Entries also need to be told apart by pattern pointer as well as text. Tests should check that answers are unchanged and that, with several costly patterns interleaved, the step charge with unevaluatedProperties equals the charge without it.